Today two recording copies of the program can record into one data folder together, and a session whose recorder ended without its shutdown is lost. Only one recorder per data folder should run, and a second one should just bring the first one's window forward. Ended sessions should be kept, so that no recorded time goes missing.

At present, PrepareApp in recording mode only stamps currentSession.switchOn with the current date. Nothing stops a second recorder on the same data folder. A running session lives only in memory until the shutdown appends it, so a crash drops it. I am making recording start claim the folder first, with a short patience, because a viewing copy may hold the claim briefly. If the claim is held elsewhere, the start sets anotherRecorderRuns and does nothing more. RunLumidor then asks the running recorder to show itself instead of building a window. Otherwise the start brings back an ended session and writes the new running session to disk.

There is one edge case: if History.dat cannot take the recovered session, the new session must not overwrite it on disk, and endedSessionWaits records that. A viewing copy recovers only when it can take the claim at once, and it releases the claim afterwards. If the window fails, the stored running session is removed. The header comments need to describe all this. Tests should cover a claim held elsewhere, a failed recovery, and viewing mode with no recorder running.